The test fixture starts its fake cloud peer in the per-test setup and treats a failed listen as success whenever a port already happens to be set. A real failure to start the peer should be reported once and plainly, before any test runs, rather than being hidden or retried for every test.

Today `init()` runs before every test. It calls `m_peer.listen()` and accepts `m_peer.port() != 0` as a fallback. On the first test the peer starts listening. On every later test, `listen()` is called again on a server that is already up, and it probably returns false. The check passes only because the port is non-zero. That hides real problems: if a later listen fails for some other reason, the check still passes, and the expression reads as though calling listen repeatedly were normal. The peer's lifetime is the whole test case, so it belongs in `initTestCase()` next to the other one-time setup.

I move a plain `QVERIFY(m_peer.listen())` there, before the message handler is installed, and drop the call from `init()`. `init()` keeps clearing requests and still sets `SHOP_CLOUD_ENDPOINT` from `baseUrl()`. The port stays fixed for the run, so that value stays correct. If listening fails, the whole case now aborts right away instead of failing each test.